When a character or paragraph style is built from the RTF reader's current formatting state, it should describe that state completely. Today it is not reliably clear which character attributes such a style treats as defined: bold, italic, underline, strike-through, font name, font size and script level should all count as defined, even when off or zero. Text and background colours should count as defined only when the reader state says they are in use. The style's emitted RTF control words should then reflect exactly that state, so that round-tripping a run of text does not lose or invent formatting.

The reader keeps its running formatting in an RTFStyleAttributes value. Besides flags such as bold and underline, it holds a font record with a name and character set, a font size, a script level, text and background colours, and two switches, useForegroundColor and useBackgroundColor. A style built from this state is a snapshot of what the text currently looks like, so every character attribute has a real value, and "not bold" is as meaningful as "bold". If the style treats false or default values as undefined, a later merge with another style could let an inherited value win where the reader actually cleared it. Colours are different: the reader only applies them when the use flags are set, so a colour value sitting in the state without its flag should stay undefined.

I want both RTFCharacterStyle and RTFParagraphStyle to accept the attributes the same way. The snapshot carries no style name or number, so those should stay empty and zero. The paragraph style should pick up only the character part, so its alignment stays undefined. The font name comes from the nested font record, not from a separate field.

The test builds one attributes value with bold, underline, font "Times" at size 12, script level -1 and both colours set. It first checks a character style with the use flags off: every character attribute is defined, italic reads false, the values round-trip, and both colours are undefined. Then it turns both use flags on and builds a paragraph style, checking that the colours come through and alignment does not. Finally it asks getAttributes, with the lookup tables of fonts and three colours, for the exact string "\f2 \fs24 \b \ul \cf3 \cb4 ". That pins the half-point size conversion, the font and colour indices, and that italic and strike-through produce no control words when they are defined as off.